The test for a Ctrl-click on a tagged part in TaviModes sets Ctrl with a keyboard press but then clicks with no modifiers. The click's mouse messages may then say Ctrl is up. The test should send the Ctrl-click with Ctrl held in the mouse state, so it checks untagging the way a real Ctrl-click arrives.

Right now the test sends WM_KEYDOWN for VK_CONTROL, delivers it, then calls clickat at (3G, 2G) with an empty modifier set, and finally releases Ctrl with WM_KEYUP. If the tavi mode takes the modifier from the flags on the latest mouse message, then any mouse message clickat sends carries no MK_CONTROL. That contradicts the key press, and the test only passes if the mode happens to read keyboard state instead. That is probably the cause, but I still need to check how the mode reads Ctrl. Either way the test mixes two signals that disagree.

I'll state Ctrl where the mouse reports it. First a WM_MOUSEMOVE to view.world2client of the part's point with MK_CONTROL, then deliver, then issue EDITCMD_LEFTCLICK directly through tavi.docommand, so no unmodified mouse message lands between the Ctrl move and the click. Afterwards a plain WM_MOUSEMOVE with no modifiers clears the Ctrl state, so the checks that follow start from a neutral mouse. The assertions stay as they are: the part is no longer tagged, its offset is still (3G, 2G), so the Ctrl-click did not drag it.